When the room-name eraser hits room names, it accepts any position text that parses as a 32-bit integer, even one far outside the coordinate range every other element must lie in. It should treat such a room name as absent, in the same way drawing and printing do, so that no far-off name is ever hit.

Today DeleteRoomNamesAt's near lambda reads XText and YText with TryStrToInt. Any integer text therefore counts, including values near the 32-bit limits. The difference with the click point is already taken in 64 bits, so nothing overflows there. The problem is agreement. Room-name positions are plain texts, and the file check deliberately takes them as written, unlike element coordinates, which must lie within kCoordMin..kCoordMax. The plan drawing and printing now skip a room name whose text falls outside that range. If hit-testing still matched it, the eraser could remove a name the user never sees.

So I switch both reads to TryCoordText, the shared rule that rejects non-integers and out-of-range values. I prefer that to adding a range check inline here, because then every place that uses these texts stays in step. I keep the 64-bit difference, since the range is a policy rather than the only guard against overflow. A test should show that a room name at exactly 100000 within 8 pixels of the click is deleted, and one at 100001 is kept.